The executable-icon subcommand reports the wrong things. It lists the sizes stored in the first icon group and what LoadImage returns when asked for 16 and 32 pixels. Explorer and the task bar do not get their icons that way; they get them from the shell's extraction at the system's large and small sizes. The icon-locating subcommand also assumes a 16-pixel icon, which breaks when the system small-icon size differs. I want icon checks to report what the shell actually hands out: the icon count, then the large and small sizes of the first icon. The on-screen search should use the real small-icon size.

Today `ExeIcons` opens the file as a data-only module and finds the first `RT_GROUP_ICON` group, named or numbered. It parses the GRPICONDIR bytes by hand to print a "sizes" line and prints "count N" from `ExtractIconExA`. Then it calls `LoadImageA` at 16 and 32 and prints "load S WxH" or "load S none". `IconShown` has a constant `kSize = 16`. It loads the same first group at 16×16 and slides that image over a screen capture. Named groups are handled through a global `g_groupName` string that the enumeration callback writes into. That is awkward shared state for a small helper.

The problem is that neither subcommand measures what a user sees. The stored sizes and a forced LoadImage size describe the resource, not the shell's rendering. The hardcoded 16 also breaks the screen search whenever `SM_CXSMICON` is not 16. For `ExeIcons` I will ask the shell directly. `ExtractIconExA` at index 0 for one icon fills a large and a small handle. A small RAII holder destroys both. I will report each one's real size, read from its colour bitmap, as "large WxH" and "small WxH". If either cannot be read, the command returns `kNotFound`. That way the test fails instead of passing on a half answer. The "sizes" and "load" lines go away, and the `Module` and `Icon` wrappers are no longer needed.

For `IconShown` I will not use ExtractIconEx. A program draws its own window and tray icon by loading its resource at the small size. That gives the stored image of that size, not one the shell scaled, so matching against that image is right. I will load the first group with `LoadImageA` at `SM_CXSMICON` by `SM_CYSMICON` and free the module right after. The icon handle survives that because LoadImage without LR_SHARED copies the data. The enumeration callback will accept only numbered groups, which removes the global string. The catch is that a file whose only icon groups are named will now give `kNotFound` here. Resource enumeration probably lists named entries first. In that case ExtractIconEx's "first icon" and this one could differ, which is worth a look if a test program mixes both kinds.

`IconPixels` becomes the one place that learns an icon's size. It takes `size` by reference, accepts a null icon, and reads the width from `hbmColor` with `GetObjectA`. It clears the result when the row count is short or the size is zero. A monochrome icon with no colour bitmap therefore comes back empty rather than misread. The search loops then use that `size` in place of `kSize`. One ordering change follows: the icon is loaded before the screen rectangle is clipped. A missing icon now reports `kNotFound` even when the area would also have been too small. I am fine with that.

The output format of `ExeIcons` changes. Any scripts or expectations that read "sizes" or "load 16 …" lines need to be updated to the new "count", "large" and "small" lines. I still need to look at where those callers live.

Tests should pin down that, on a standard setup, the sample program reports its count and then large 32x32 and small 16x16. A file without icons should give `kNotFound` from both subcommands. `IconShown` should still find the tray icon at a low mean difference, and on a system with a different small-icon size it should search with that size rather than 16.